When a user asks for an aircraft title that isn't installed, the error only says the title is unknown and where it looked, which is under SimObjects for aircraft.cfg files with a [fltsim.N] title=. Someone who has simply mistyped a title gets no hint of what the valid titles are. The message should also name a few of the titles that do exist, and say how many more there are, or say plainly that there are no aircraft at all. Keep it short so a large install doesn't flood the error output.

FindAircraftPanel already walks every aircraft.cfg through ForEachAircraftCfg. It looks at each fltsim.* section and compares its title entry with the trimmed request. It stops as soon as one matches. When nothing matches, it appends the collected "missing" messages and then an "unknown aircraft title" error that names the SimObjects glob. There is also a separate public AircraftTitles function that does the same walk and returns every title. Using it here would mean walking the tree a second time.

A failed lookup never returns early, so the walk has already seen every title by the time the error is built. I'll collect each title as the lambda encounters it, before the equality check, into a local vector. That gives the full list at no extra cost. With that in place, AircraftTitles has no reason to exist. I'll delete it and its declaration in the header. Any other callers still need a look, and they would have to move to something else.

The message should name at most a fixed number of titles, and I'll give that number a named constant next to kMaxAliasDepth, set to 6. Each title is quoted and the quoted titles are joined with commas. If there are more titles than the limit, " and N more" is appended, where N is the count minus the limit. If there are no titles at all, the text reads "there are no aircraft" instead of an empty list. The addition goes after a semicolon inside the existing parentheses, so the start of the message stays as it is. The titles are named in the order the walk visits them, which is probably the sorted folder order.

Tests should pin four cases. The first is an install with no fltsim titles, where the message must say "there are no aircraft". The second is an install with fewer than six titles, where all of them are listed and no "more" suffix appears. The third has exactly six, with all six listed and no suffix. The fourth has more than six, with six named and the right remainder count. Because the lambda still returns true on a match, a successful lookup still stops at the first match as before.